Image deduplication in the PDF writer treats two images as identical when the MD5 of their JPEG and mask bytes matches. If two different pictures ever share a digest, the second page shows the first picture. This gets likelier now that recorded vector drawings also write their bitmaps through the same deduplication. Identical images should still be written once, but a digest match alone must never stand in for the actual bytes.

Today `UseImage` hashes `image.jpeg` and `image.alpha` with MD5 and looks the digest up in `image_index_`, a `QHash<QByteArray, int>`. The first image stored under a digest wins, so a colliding image silently reuses another object number. I want the digest to only find candidates, and the bytes to decide. So `image_index_` becomes a `QMultiHash`, and a new `image_data_` vector parallel to `images_` holds each written `PdfImage`. The lookup walks `values(hash)` and compares jpeg, alpha, width and height. A new image pushes onto both vectors and inserts its index under the digest.

Keeping the images costs memory, which cuts against the class's stream-as-you-go design. But `QByteArray` is implicitly shared, so the copy probably only holds a reference to the caller's bytes. I'll say so in the header comment, and in the doc comment on `UseImage`. I'll keep MD5 rather than compare every image against every other, because the digest keeps the lookup cheap. A test should give two images that share a digest but differ in bytes and expect two objects, and two identical images expecting one.